While editing a receipt layout, I can't see what the printed paper will look like without leaving the field I'm typing in. I want Alt+V to pop up a stationery preview from inside the editor, using the row number being typed. Like the calculator and calendar, it must not reopen inside itself.

Today the Keyboard supports exactly two pop-ups. SetHotKeyHandlers stores a calculator and a calendar, and RunHotKey checks fixed codes against those two. Each has a bool such as calendarOpen_, held by an OpenFlag, so it cannot reopen while it is already showing. Adding a third pair of member and flag would work, but it hard-wires yet another feature into the keyboard class. Instead I'll keep a vector of HotKey entries, each holding a code, a handler and its own open flag. An AddHotKey method appends to that vector. RunHotKey tries the fixed keys first, then scans the list, runs the first matching entry that is not open, and puts the returned text into pendingKeys_.

The editor then registers AltV with a lambda that passes engine.FieldBeingEdited() to the preview. The preview may run a nested field edit, so the field editor has to save and restore its current-text pointer around EditField. That way the outer field is reported correctly once the nested edit finishes. Tests should cover several things: Alt+V runs the handler and types what it returns; pressing Alt+V inside the open preview does nothing; the calculator and calendar still take priority on their keys; and after a nested edit, the outer field is again the one reported as being edited.